Reading a column or the Mises values of a tensor block runs a per-row inner loop. For every row it updates the column's extremes, then the list's extremes, entry count and histogram, and for tensors the characteristic extremes and the Mises extremes too. This loop is a hot path, and all that bookkeeping per value slows it. The walk should keep producing exactly the same extremes, entry counts and histograms as it does now, but cost less per row. Large result files would then read faster with no change in the values users see.

Right now enterColumn calls range.enter and list.add for each row. ListTally::add checks whether the histogram has started, enters the value, enters it into the list's range and bumps entered. walkTensorElements does even more for each Mises value: it enters it into tally.characteristic (cast to T), into tally.misesRange, and into tally.misesList through add. So every value goes through several Extremes updates, a branch and a counter held in memory, and the compiler can't keep any of that in registers across the loop.

My plan is to gather each tile's extremes once into a local Extremes<double> and to enter into the histogram only when the list counts. Whether it counts, meaning taken and the histogram started, is worked out once before the loop. After the loop I merge the local pair into each target: the column range directly, and the list through a new ListTally method that merges the narrowed pair and adds end - begin to entered, and does nothing when the list isn't taken. I prefer this to keeping add and calling it less often, because add is the per-value path I'm trying to get out of the loop.

This is correct only if narrowing is exact and monotone. Every value of T, and every float, is represented exactly in double, so the max and min gathered in double and cast back to T or float are the same as extremes taken one value at a time. For the characteristic, taking the extremes first and casting afterwards gives the same result as casting each value first, because the cast keeps order. I also need a pair that saw nothing to narrow into one that has no effect in a merge. Tiles probably never come out empty, but the helper should still handle it. The narrowed pair is built as {max, min}, so I need to check that this matches the field order of Extremes.

Tests should pin down that, for integer and floating T, the column range, the list's range, its entered count and its histogram equal what per-value entry gives. They should cover a list whose histogram hasn't started and one that isn't taken, and include negative values and tiles of uneven length. For tensors, the characteristic, misesRange and misesList should all match the per-value results.